Converting a person's name into GEDCOM form runs for every individual on export, and it costs more than it should. Checking whether a word is a surname particle ("van", "de", "'t", and the like) goes through a general case-insensitive Unicode comparison against each entry. Building the final "given /surname/" string makes several temporary strings. For large trees this adds up. I want the same output, including case-insensitive particle matching and the "/surname/" form when there is no given name, with less work and fewer allocations per name.

Right now `isParticle` keeps a table of `QLatin1String` and runs `std::any_of` with `word.compare(particle, Qt::CaseInsensitive)`, after rejecting words longer than 5 characters. Then `gedcomName` builds `family` from `QLatin1Char('/')`, `plain.mid(surname)` and another slash, and prepends `plain.left(surname)` when `surname` is not 0. That is two or three intermediate `QString`s per name. The export side is being tightened elsewhere too, so this is worth doing alongside it.

All particles are short ASCII, so I fold the word myself. The existing length check guarantees at most 5 characters, so a `char lower[5]` buffer is enough. Each `char16_t` above 0x7F makes the word not a particle, and A–Z are lowered by offset. The folded `std::string_view` is then looked up in a `constexpr std::string_view` table with `std::find`. This avoids Qt's full case folding. The one change is that a non-ASCII character can no longer fold to an ASCII letter and match. I accept that: such a word is not a particle anyone writes. An empty word folds to an empty view and matches nothing, the same as before.

For the result I reserve `plain.size() + 2` and append the views `first(surname)` and `sliced(surname)` around the slashes. When `surname` is 0 the first view is empty, so the output is still "/surname/" with no special case. Tests should pin down these cases: mixed-case particles such as "Van" and "DE", the apostrophe form "'t", a word of six letters, words with accented characters, a name made only of a surname, and several chained particles, all giving byte-identical output to the old code.